Opening a HEX file that fails part-way through the build wrecks the firmware image already in use. A Start Linear Address record, or a data field that is no number, leaves the old image refilled and half-overwritten, and a later Write could send that mess to the device. A failed Open should leave the image in use exactly as it was. Two related fixes are wanted. A record whose data digits are not hex should be reported as an invalid character, not as a checksum error. And the offending line quoted in an error message should show readably when the file holds Windows-1251 bytes.

Today `BuildImage` works directly in `ctx.FirmwareImage`. When a prebuilt string comes in, it is moved straight over the image in use. Otherwise `FillImage` clears the image and refills it, keeping the old capacity so that no second 40 MB buffer is needed. Then the line pass places each data record into that same string. An error only shows up once this has started. A '5' record returns false, and a data field that cannot be parsed reaches the error box, probably by a throw out of the parse inside `PlaceData`. Either way the image is already cleared and partly written. The tests that pin this down expect "C3" followed by "FF" and "99FF", which is exactly the damage.

I build into a local `std::string image` instead. `FillImage` takes that string as a parameter. Because the string is fresh each time, the capacity-reuse branch no longer applies, so the fill simply clears, reserves `kImageChars` and calls `PreferLargePages`. Only a build that reaches its end, either a '1' record or the last line, swaps the local string into `ctx.FirmwareImage` through a small `takeOver` lambda. The previous image then dies with the local string when the function returns. A '5' record returns before any swap. A failure that escapes `PlaceData` leaves the function without a swap, and the stack unwinds the local string. So the image in use is untouched in both cases. When `built` is given, its contents are moved into the local string rather than into the context, so the same rule holds.

The alternative the old code suggests is to snapshot the image and restore it on failure. That costs the same second buffer and is easier to get wrong across early returns and exceptions. The price of building aside is real: for a while there are two 40 MB images alive. That is why the benchmark now measures peak memory of an Open that follows the carried firmware's start-up, and it now also holds the whole Open to the 150 ms goal.

`CheckLines` currently folds non-hex data digits into the checksum test and reports both cases as `kChecksumError`. That misleads the user, because the sum counts such digits as 0 and may well agree. I split the two checks. The checksum is compared first. After that, a record longer than 8 characters whose data part fails `AllHex` is reported with `kInvalidCharacter`. The digit test applies only when there is data after the first 8 characters, as before.

The quoted line in these messages is raw file bytes pasted beside UTF-8 text, so any high byte breaks the whole message. I route it through `forms::Cp1251ToUtf8` in a `LineMessage` helper. File lines carry one byte per character, so reading them as Windows-1251 is the natural choice here, unlike file names, which get the UTF-8-or-1251 treatment elsewhere. The '5' case builds its own message today. I replace that with `ReportLine`, which beeps, shows the message and zeroes the gauge as before, so it gains the conversion too.

The tests should show that a Start Linear Address record and a non-hex data field both leave the image equal to its previous value, with Write still disabled. They should check that the '5' message still begins with its text and line number. A record with bad data digits but a matching sum should get the invalid-character message. A line holding 1251 bytes should appear as readable UTF-8 in the message.